The two frame builders for the prompt row each assemble their bytes over half a dozen statements, appending into a variable one piece at a time. This hides the simple layout every frame has: a carriage return, a head, blanks, a second carriage return, then the head and the text. I want each builder to read as that layout at a glance, with no change to the bytes or column counts it produces.

Build_Frame starts from "\r", appends the prompt, `blanks` spaces, another '\r', the prompt again and the UTF-8 encoded line. Build_Row_Frame fills a default Row_Frame the same way from shown_head, a run of spaces and Encode_Shown(rest), then sets Columns to head_columns plus the display columns of rest. Nothing here is wrong. The problem is that the sequence of appends hides the shape. I'll write each result as one concatenation. The prompt is a string_view, so it has to be wrapped in std::string before "\r" + works. The blanks become std::string(n, ' '). I'll keep the guard `erased > head_columns ? erased - head_columns : 0` exactly as it is so the unsigned subtraction can't wrap. The Row_Frame result becomes a braced {bytes, columns}. That needs a look at the struct: it must still be an aggregate with Bytes declared before Columns. The extra temporaries are not worth worrying about for one terminal row.

Since the output must not change, the existing table test is what pins this down. For each width, line and previous column count, it checks the full byte string: the head before the blanks, the exact number of blanks, and the row after the second carriage return. It also checks Columns. I'll tidy that test in the same spirit, turning the case struct into a tuple unpacked with structured bindings.